When a submission is refused at the token exchange for a reason other than an unknown technical user, for example FORBIDDEN or INVALID_REQUEST_SIGNATURE, the row shown to the operator carries the whole logged message, including NAV's error code. The row should say only "Token. NAV szerver döglődés." while the log keeps the full message with the code. The operator sees what failed in plain words and is told to repeat, and the code stays available for diagnosis.

The refused-submissions test has one table of cases, and for each it checks the logged row and then requires inst.showed of the cp852 form of c.message, the same text that goes to the log. Likewise, SubmissionOutcome expects shown.text to be exactly message plus " Ismételni!" whenever the attempt failed. Once the displayed text for generic token errors drops the trailing error code, both assumptions break. That is intended: the screen and the log are allowed to differ. I add an optional shown field to Case, defaulting to nullptr, and fill it only for the FORBIDDEN and bad-signature rows with "Token. NAV szerver döglődés.". The check then uses shown when it is set and message otherwise. Every other case keeps asserting the full message on screen, so nothing else loosens. The log assertion stays on the full text with the code, which is what pins the split.

In the outcome test I replace exact equality with the rule that matters: shown.text ends with " Ismételni!" exactly when the attempt failed, with the text printed on failure. While I am in this area, status_outcome strips "vonatkozóan " without the _cp conversion. The message is cp852, so the accented literal probably never matches. It needs _cp like the neighbouring replacement.